When a playlist cannot be opened, the program only says "该文件无法读取！". When a save fails, it only says "未知错误!". Neither message names the file or gives a reason, such as a missing file, a folder, a file that is too large or not text, no permission, or an entry with a line break. Users cannot tell what to fix. Each message should keep its current text and add a line that names the file and says why it failed.

The save dialog's filter list and the suffix a save adds should follow the single list of playlist types, so they stay in step with it.

At present `openfile` reads the list through `readPlaylistFile`. On any outcome other than `ReadOk` (after the separate missing-file case), it shows a fixed exclamation and returns `Refused`. `savefile` calls `writePlaylistFile`, and if the outcome is not `Written` it shows "未知错误!" and returns `Failed`. The result structs carry an `errorString` for diagnostics, but nothing reaches the user. The cause is simple: the reason is dropped before the message box. `PlaylistRead` and `PlaylistWrite` now gain an `error` number, which is the system's errno or one of the program's own `fileproblem` codes. The writer already fills it in, with ENOENT for an empty name, `fileproblem::LineBreak`, or the durable save's error. So I can pass `read.error` or `write.error` to the shared `fileFailureLine` with `FileUse::Read` or `FileUse::Write` and append that line below the existing text. Both original messages stay as they are. I do not format `errorString` myself, because it is free text meant for diagnostics and is not worded for users.

The second part is the dialog filter. `kDialogFilter` is a literal inside `ListFileWorkflow`, and the file needs two helpers that depend on its exact order. `savableName` splits the string on ";;" and pulls the suffix out of "(*.xxx)". `filterOf` hard-codes the indices: 2 for UTF-8-only names, 1 for pls, 3 for xspf, and 0 otherwise. Parsing a display string to recover a suffix is fragile. The playlist-type layer now offers `playlistFileTypes()`, `playlistFilterOf` and `playlistDialogFilter()`, so I index the types directly and append '.' plus the type's suffix. `main` has to build its dialog with `playlistDialogFilter()` and include the type header instead of the workflow header. The constant and its `QLatin1String` include then leave the workflow header, and the header comments on `openfile` and `savefile` should say that a line naming the file and the reason follows the message.

Edge cases: an out-of-range or negative `answer.filter` used to fall back to ".m3u" when parsing failed. Now it falls back to the first type, which is probably m3u if the type list keeps the old order. That still needs a look, and so does whether `playlistFilterOf` keeps the rule that a UTF-8-only name picks the m3u8 entry. A name that already carries a known suffix is still returned untouched, and an empty name still cancels.

An `error` of 0 means "not known" for both reading and writing. I need to check that `fileFailureLine` still produces a sensible line in that case rather than an empty or misleading one. A write that stops on `LineBreak` also goes through the "未知错误!" branch. It now gains a real explanation, which is an improvement even though the heading stays generic.

Tests should pin down several things. A failed open shows the original text, a newline, and a line that contains the file name and the read reason. A failed save shows "未知错误!" with the write reason. For an unsuffixed name, `savableName` appends the suffix of the chosen filter, and it uses the first type for an out-of-range index. The initial filter for pls, xspf, UTF-8-only and empty paths matches the order of the dialog's filter string.